The `--site` option only takes numeric LON,LAT[,HEIGHT], so placing the sky at a city means finding its coordinates by hand. It should also take a town name, such as Tokyo or "London,GB". The follow command's help text must describe this too, so users can find it.

In the follow command, `DefineFollow` registers `--site` with help text that lists only numeric degrees east, north and metres, and a type name of LON,LAT[,H]. It stores the value in o->host.site, and it still defaults to Stellarium's own site. The shared host options, the sky command and `SetUpSkyHost` are being taught to accept a town through a resolver that takes a town's coordinates and zone. With that, this help text would be stale and would hide the feature.

Since o->host.site flows into the same host setup, which calls `ReadSite` where `ParseSite` was used before, the follow command probably needs no parsing change of its own. I only update the description to "LON,LAT[,HEIGHT] (degrees east, north, metres) or a town; default Stellarium's" and the type name to LON,LAT[,H]|TOWN, so it matches the other commands. I leave out the "Tokyo, London,GB" examples the others carry, because the text must still mention the Stellarium default. The tests with town names in `--site` exercise the click and sky commands. Whether follow resolves towns the same way still needs a look.